When a network store server answers a listing with paths that were not asked for, the stores pass them to callers. Those paths include the prefix itself, names outside the prefix, or entries deeper than one level in a delimited listing. Listings should return only what lies below the requested prefix. When delimited, they should return only the direct children and the prefixes one level down, so a misbehaving server cannot inject unrelated entries.

Right now HttpStore::list and list_with_delimiter gather entries into a detail::Listing and return whatever finish() produces. Nothing checks those entries against the prefix the caller asked for. The Azure, GCS and S3 listing paths have the same gap, because each trusts the server's keys once they are made relative to the root. So an entry like "p", "other/out" or "q/" reaches the caller, and so does "p/deep/x" when the listing is delimited.

I'll add one shared helper next to ranged_get and call it at the end of each store's listing. That is better than patching every parser separately. An entry is kept only if it differs from the prefix and starts with it, and, when delimited, only if its parent equals the prefix. Both objects and common prefixes get the same filter. In S3 I'll filter before sorting, and that ordering doesn't matter. HTTP's plain list walks directories itself, so it passes false; list_with_delimiter passes true. A test should send one fixed hostile body for each kind and check that for prefix "p" only p/in and p/deep/x come back, and only p/in plus p/d in the delimited listing.